The EPUB reader's font and background dialog is a bare form with a numeric size box and a colour drop-down. It does not match the rest of the kit, it offers no choice of typeface, and whatever the reader picks is lost when the next book opens or the program restarts. The host's own view values also overwrite the choice. The reader should be able to pick a typeface (the book's own font or an installed Korean font), a size and a background colour in a dialog that matches the kit. Those choices should be kept per user account and win over the host's defaults.

Today `ShowSettingsDialog` builds a `QDialog` inline. It has a `QSpinBox` running from 50 to 300 in steps of 10 and a `QComboBox` holding four named colours. On accept it calls `SetBackgroundColour` and `SetFontScale`, and nothing is stored anywhere. The typeface comes only from `SetFontFile`, which replaces `m_strFontFamily` with the book font's family and relays out. `SetViewValues` copies the host's colour and scale in on every call. So even a choice made in this session is overwritten the next time the host pushes its values. The dialog's look is its own, and a typeface choice has no place in it.

I'll move the dialog into its own class with a plain `Values` struct (family, scale, colour). It will be built from kit buttons: size steps and colour swatches rather than spin box and combo. `ShowSettingsDialog` then only fills the values, runs the dialog and hands the result to `ApplyViewSettings`. A settings runner hook lets tests drive the dialog directly instead of chasing `activeModalWidget` from a timer. That is what the existing test does now, and it is fragile. The list of typefaces comes from `OfferedFamilies`: the book font first, then non-private families from `QFontDatabase::Korean`. A user's earlier choice is added if it is missing, and the current family is the fallback if the list is empty.

Keeping the typeface apart from the book font needs two fields: `m_strBookFontFamily` from call 3, and `m_strUserFontFamily` from the dialog. `SetFontFile` always records the book font but applies it only when the user has not chosen one. A shared `SetFontFamily` skips empty or unchanged names so it does not relayout for nothing. When the user picks the book font itself, I store an empty family. That way "the book font" follows whatever book is open next, rather than pinning one book's family. A `m_bUserView` flag makes `SetViewValues` leave colour and scale alone once the user has chosen.

The choices are stored in a small XML file under the user's Myebook folder. It lives in the `USER` tree when the country is `LKS`, otherwise `GLOBAL_USER`. It is loaded from `SetAccount`, since the user id is only known there. The user id becomes a path component. An empty id, one starting with a dot, or one holding either slash gives an empty path, so nothing is read or written outside the data folder. When loading, a saved family is applied only if `QFontDatabase::hasFamily` still knows it. The reader should also fall back to defaults for out-of-range sizes or bad colours, and reject a file whose root is something else. A write failure is only logged.

A few nearby fixes go along with this. `SetGoToPageTexts` is an empty stub, yet the host calls it when its splitter is pressed or released. It should end a selection in progress and hide the selection menu. Search hit context is cut by hand from 15 characters before the hit. I'll use the shared `HitContext` helper so EPUB hits read like the others. `GetCurrentPosition` reports `m_nCurSpine` even while a library page number is still waiting for pagination, which gives the book's start. It should wait for pagination first. `VisiblePagesReady` gives tests and the harness a way to know that every shown slot's chapter is laid out.

Tests should cover several things. The dialog carries no spin box, and larger-size and swatch clicks change the page count and emit `BackgroundChanged`. The settings file round-trips, falls back to defaults on bad values, and rejects a foreign root or a missing file. `ViewSettingsPath` maps each country to its tree and returns empty for the bad user ids: empty, "..", paths with slashes or backslashes.